The service screens for the participant list and the participant wink (BTC) still have to become a real screen. Today they exist only as placeholders that fall back to the menu monitor. The simulated control unit cannot tell the screen which participants sit on its bus or whether each one answers. The screen needs that so a service technician can see the bus and find a module that has dropped off.

Today the ControlUnit keeps its model, its record handling in apply and the status-word helpers, and it has no notion of other devices on its own bus. Until now the BTC_AufbauTeilnehmerListe and BTC_TeilnehmerWink states were placeholder entries pointing at BMM_Menuemonitor, so nothing ever asked. With a real BTC screen that powers on with the others, the control unit has to supply a list. I am giving it a small Participant record (number, code, whether it answers) held in list order. The list can be replaced through setParticipants, so tests and scenarios can set up any bus. The default holds the unit itself, the panel under the service block's own number, and one module that does not answer, so the failure path shows up without extra setup.

Requests for the list still need to reach participantRecord from the record dispatch, probably inside apply. I need to check how that wiring fits. A test should pin down that entries come back in list order and that a participant that does not answer fails its check. It should also cover that replacing the list takes effect.